Saving a web page from the player, country, team and competition screens tells the user inconsistent things. The failure wording differs from screen to screen, and the competition screen only logs a failure without telling the user. Every screen should report a save, or a failed save, the same way.

In this file, saveWebPage builds the profile path, calls writePlayerProfileHtml, and formats one of two texts into a 400-byte buffer: "HTML saved to: …" or "The page could not be written to: …", each with documentsRelativePath(path). It then posts the text with POPUP_OK. The country screen does the same with its own buffer. The team screen uses different failure wording and posts with a raw 201. The competition screen only calls logMessage on failure, so the user gets no pop-up. That is four copies of the same idea, and they have drifted apart.

I'll put one helper in screens/page_saved.h that takes the write result and the path, and have each screen call it. This file passes path.c_str(). Before switching, I still need to check whether the helper keeps the failure in the log as the competition screen did, and that it shows the documents-relative path. A test should pin both texts for the success and failure cases, and confirm that an OK pop-up is posted either way.